Some test sources no longer match the project's formatting style. There are over-long lines that should be wrapped, awkward continuation breaks, and include orders that put a file's own header in the wrong place. The tests should be brought back in line with the formatter so that formatting checks pass and real edits are easy to review.

In the SelfReferringInstances ring test, the declaration of the `pair` object sits on one line. That line is probably over the column limit. Its neighbouring declarations, such as `third` and `partner`, already break after the `=` and indent the `AddObject` call on the next line. I'll give `pair` the same shape so the block reads uniformly and the formatter leaves it alone. The arguments stay exactly as they are: "Pair", nullptr, and {Mode::Off, Mode::Off, true}. Behaviour is unchanged.

The preferences-folder test needs the same kind of cleanup. Its own header, prefs/preferences_file.h, should move to the top as the main include. The "Not a directory" expectation should be rewrapped so the whole message sits on one continuation line. I could hand-wrap differently, but matching the formatter's output is the only layout that stays stable. No test logic changes, so the existing tests simply need to build and pass as before. Other test files may need the same pass.